Conv2 has no defined outcome for an input containing a carriage return that is not followed by a line feed. Such a file should be refused the way other bad inputs are, with a distinct result and a warning, and nothing written, so malformed records never reach the output.

Conv2's contract lists the early refusals: MissingFile, BlankRange, InvalidRange, NotClaimsFile (only with InputCheck::ClaimsFile) and UnsafeName. Each comes with a warning and nothing written, and any existing output stays untouched. A stray CR matches none of these. It probably passes into record splitting, where it either stays inside a field or breaks a record apart without notice. I could treat a lone CR as a line end or strip it, but that would guess at what the file means. A distinct LoneCr result fits the existing refusals, and callers can report it plainly.

The check has to run on the whole input before anything is written. That also covers the case where the input is the output, because it is read whole before being replaced. Edge cases are a CR as the last byte of the file, and a CRLF pair, which must still pass. The result enum and its warning text need the new value, and any caller that switches on the result still needs a look. Tests should confirm that a lone CR yields LoneCr and leaves an existing output byte-identical, and that a CRLF file still converts.